In the refraction window, typing a refractive index that the chosen glass never reaches still fills the wavelength field. It shows the nearer end of the glass's range, for example 300 nm for BK7 at n = 1.6. Nothing tells the user that this is a clamp and not a real solution, so it can be taken as a true answer. The status line should say so, in words such as "n = 1.6 lies outside what BK7 reaches from 0.3 to 3 µm", and stay empty otherwise.

Separately, choosing a glass that the window refuses should be reported as a refusal, not pass silently.

Today an index the glass cannot reach is still inverted to a wavelength. That wavelength is clamped to the glass's range: the existing test about clamping to 300 nm covers this, and 1.4 in BK7 lands on 3000 nm. The number looks as valid as any other result. Refusing the index would throw away a useful hint, the nearer end of the range, so I keep the clamp and add an explanation on the "status" output.

The message names the index as the field shows it, so 2.12345678 in SF11 appears as 2.1234568. It also names the glass and its formula range in micrometres, which is 0.3 to 3 µm for BK7 and 0.23 to 9.7 µm for CaF2. When an index lies inside the range, as 1.5 in BK7 or 1.4 in CaF2 do, the status stays empty.

The status has to clear in several cases, because each of them makes the index a real value at the wavelength again. It clears when a glass is chosen, since the index is then recomputed at the current wavelength. It clears when a wavelength is typed, since that gives its own index even after an out-of-range index such as 1.7. For "user defined" the index holds at every wavelength, so a value like 3 must never trigger the message. It is also empty when the window opens.

The test cycles through BK7, SF11 and CaF2, checking the wavelength text and the status after each commit. Between glasses it checks that choosing clears the status. At the end it covers the typed wavelength and the user-defined glass.

For refused glasses, the fixture's Choose helper probably expects the choice to succeed. The tests that provoke a refusal, such as SF11 at 240 nm after BK7, should call fields::Choose directly and assert its message, "the list 'glass' refused 'SF11'". That pins down that a refusal is reported and not just left unchanged. The material-catalog and short-pulse tests have matching cases, so they need the same treatment. There the message for Si carries the range note. I still need to check where fields::Choose builds its message, since BK7 returning to an out-of-range wavelength currently yields an empty string.